Problems at start-up today arrive as separate message boxes. The worst case is a keyboard that fails to open: the console stops there and leaves the sound module closed too, so one bad keyboard silences the organ. The box also gives no reason and no hint of what to do. A missing MIDI system, or a built-in synthesizer with no audio, shows up as one generic failure after another. I want start-up problems gathered into one window after the console is up. Each should have its reason, advice and the set-up page to open. The remaining ports should still open.

Right now `MIDI_OPENING` walks `kOpeningOrder` and tries each chosen port. On the first `MidiPortError` it calls `reportFailure` with `kChoicesNotValid` and then breaks. The error's own text is thrown away, and every later port stays closed. Since a keyboard comes before the output, a broken keyboard leaves the module silent. `reportFailure` ignores the port and always puts up a modal box through `dialogs_`. In `placeChoices`, a device that is wanted but not connected only gets a status-line `notice`.

The start-up is meant to collect its problems into one window, so `MidiDevices` needs the collector. I'll inject a `StartupProblems&` through the constructor, next to `ConsoleReset&`. The caller that builds `MidiDevices` has to change, and so does the header. Both `MIDI_OPENING` and `reportFailure` try `problems_.add` first. I read its bool as "kept for the start-up window", and when it is true nothing is shown now. Once the start-up is over, `add` refuses, and the old behaviour comes back for the set-up. The first failure gives the usual `kChoicesNotValid` box once; a local `told` flag set through `std::exchange` does this. I keep going through the ports instead of breaking, because stopping is exactly what silenced the module.

A failure has to become a problem with useful advice, so `problemOf` sorts it into one of three cases. If the port is the output and the built-in synthesizer is chosen, the fix is audio, and the Sound page is the place to go. If a watch exists but reports no system, every port fails for the same reason, so it becomes a single "MIDI system" problem pointing at the on-screen keyboard. Otherwise it is about the port's own device and points at the MIDI devices page. The same no-system test makes `reportFailure` fall back to a `notice` rather than a box per port. The console finds the system by itself when it appears, so the player needs no box for each port.

I add `reviewStart(configurationRead)` to run once the ports are open. It adds the MIDI-system problem if the failures did not already add it, using the watch's `unavailableReason` when there is one. On a first start with no keyboard chosen but devices present, it replaces the old unassigned box with a "Devices" problem. That problem keeps the familiar text and lists the connected keyboards. The count is `noDevice(Input1)`, because the list ends with "No device", so that index equals the number of real devices. If the console already sounds, the advice also mentions the on-screen keyboard. A console that sounds with no keyboard and no problem worth a window only gets a status line. The old unassigned message elsewhere probably has to go, and the start sequence has to call `reviewStart`; that still needs a look.

Some edge cases matter. A not-connected device in `placeChoices` also becomes a problem, but only when a MIDI system exists. Otherwise each missing device would repeat the one real cause. `builtInChosen` must handle `builtInDeviceIndex()` being negative. `reviewStart` checks `has("MIDI system")` so the problem is never listed twice.

Tests should pin these cases down. When keyboard 2 fails to open there is no message box and one problem window with subject "Keyboard 2" and a non-empty reason. Input 1 and the output both stay open. A later set-up retry shows exactly one `kChoicesNotValid` box. A first start gives one "Devices" problem whose advice names "Keyboard 1, Keyboard 2" and points to the MIDI devices page. With a failing audio driver, the problem is about the built-in synthesizer and points to the Sound page. With no keyboards and working sound, there is no window, only the status notice. With no MIDI system, the problem is told once rather than per device.